The median-cut quantizer can leak tree nodes. The public box-adding call creates a new leaf node, and that node is only freed if something later links it under a parent. Build does that linking, but any leaf that never gets linked is lost: one added by a caller outside Build, or one left over when a build stops part-way. Freeing the tree also recurses once per level of depth. Every node the quantizer creates should be released exactly once when the quantizer goes away, whether or not it was ever linked into the tree. Lookups must give the same results as before.

Today `root_` is a `unique_ptr<SplitNode>`, and each `SplitNode` owns its `low` and `high` children through `unique_ptr`s. `AddBox` allocates a leaf with a raw `new (std::nothrow)` and stores the raw pointer in the box slot. It hands ownership to `root_` only when there is no root yet. Every other leaf relies on the comment's promise that Build adopts it straight away through `parent.node->low.reset(...)` or `high.reset(...)`. The destructor of `SplitNode` resets `low` and then `high`, so tearing down the tree recurses once per level.

Ownership is settled by the caller's behaviour rather than by `AddBox` itself. `AddBox` is public, and its contract only says the leaf becomes the root when there is none. So a box added by anyone other than Build's split loop leaves a leaf that nothing owns. Any path where a leaf is made but its parent link is never set also leaks, and a build that stops half-way is exactly that case. Moving the `reset` calls around would only narrow the window. The invariant should be that a node is owned from the moment it is allocated.

So I am making the quantizer own every node in a fixed array of `unique_ptr<SplitNode>` with a `node_count_`. The tree links (`low`, `high`, `root_`) become plain pointers. The array is sized by a `kMaxNodes` constant of `2 * kMaxBoxes`, one for the first box and two per cut. `AddBox` refuses when either boxes or nodes run out. The obvious alternative is to keep `unique_ptr` children and make `AddBox` adopt the leaf into some parent. But `AddBox` does not know the parent, and that approach keeps the recursive teardown. Flat ownership frees nodes without recursion. It also makes the custom destructor and the deleted copy operations on `SplitNode` unnecessary, because the quantizer is already non-copyable. The `RemoveBox` note that a removed box's node stays in the tree still holds, and that node stays owned too.

Edge cases in `AddBox`: `reset` must store the allocation before the null check, so a failed `nothrow` allocation leaves a null slot behind. `node_count_` is bumped only after success. Every traversal changes from `.get()` to raw pointer reads: `IndexCells`, `Lookup`, and the inline cell lookup in the header that walks from `cell_start_`. `cell_start_` already holds raw pointers, so it is unaffected. I still need to check whether Build can run twice on one quantizer. If it can, `root_` and `node_count_` need resetting first; otherwise a rebuild would keep the old root.

A test should call `AddBox` directly without building and run under a leak checker. It should also make a build fail part-way, for example by exhausting boxes, and check that nothing leaks. It should confirm that `AddBox` returns -1 once the node limit is reached. Finally, it should check that `Lookup` and the cell-table lookup give the same palette indices as before for a fixed image.